Certificate display names (last commonName, else organizationalUnitName, else organizationName) only come back as the raw bytes of the string. A BMPString, UniversalString or TeletexString name therefore shows as garbage. Callers need the same name as readable UTF-8 text.

Today displayName copies each candidate's bytes through stringData, keeps the last commonName, unit and organisation, and returns the first non-empty of common or unit, else organisation. The byte copy loses the string type, so a caller cannot convert it afterwards. Only commonNameUtf8 converts, using ASN1_STRING_to_UTF8 inline and falling back to latin1ToUtf8. I will have the selection return the ASN1_STRING itself. Then displayName and a UTF-8 variant can share it, and the selection rule cannot drift between them.

I will lift the conversion out of commonNameUtf8 into a shared utf8Text helper and have commonNameUtf8 call it. When conversion fails, the fallback reads the value's bytes only up to the first zero byte, as ISO-8859-1. If there is no candidate at all, both variants return an empty string. An empty commonName or unit should still fall through to the next candidate.

Tests should pin down these cases: a BMPString commonName, TeletexString Latin-1 bytes, fallback to the organisation, and a name with none of the three attributes.